Curve charts placed in report templates through <Picture chart="..."> print badly. The chart is always drawn at one fixed pixel size, whatever box it fills on the sheet. Its axis numbers therefore shrink or grow with the box and often end up too small to read on paper. A chart should print laid out for the box it fills, sharp at print resolution, with its texts at their own point sizes. Axis texts set smaller than 8 points should come out at 8 points, so that printed charts stay readable however small they are on screen.

Today TFr4::Picture, given a TCurveChart, calls FitAutomaticAxes and then chart->Picture(1400, 650). The header comment promises exactly that fixed size. The report engine then scales that image into whatever box the template gives the <Picture>. A 190 by 89 mm box squeezes 1400 pixels of layout into it, and fonts laid out at their point size on a 1400-pixel-wide canvas end up a fraction of that size on paper. Pixel count and physical size have nothing to do with each other here, and that is the cause.

The fix is to lay the chart out on as many 96-dpi pixels as the box holds, so one layout point equals one paper point. It then renders at 300 dpi by scaling the painter rather than widening the layout. That needs the box size in millimetres to reach TFr4::Picture. So FData.Picture in PrepareRun becomes a callback taking name, widthMm and heightMm, and the preparing code that calls it must pass the item's box. I still need to check that code and any other users of the callback signature. TCurveChart::Picture gains a scale argument. It makes the image width*scale by height*scale, scales a QCPPainter in non-cosmetic mode so pens grow too, and pins the image to 96 dpi so that point fonts resolve the same on any screen. I considered simply passing a larger pixel size, but that just brings back the shrinking fonts. Scaling is what keeps the layout and the resolution independent.

For the 8-point floor I don't want to mutate the user's fonts on the live widget. Instead I find the smallest visible axis text in points: tick labels when shown, plus axis labels when not empty. Fonts set in pixels are converted at 96 dpi. If that is under 8, I shrink the layout room by smallest/8, so the picture, stretched to fill the box, shows that text at 8 points. The render scale grows by the same factor, so the dots per inch on paper stay at 300. Guard against degenerate values: clamp smallest to at least 1, keep width and height at least 1 pixel, and inside Picture treat scale below 1 as 1. The existing behaviour of width <= 0 falling back to the widget width stays.

Non-chart widgets keep their current path of grabbing at widget size. Only curve charts change. The header comment has to describe the new behaviour: laid out for the box, point sizes kept, small axis texts raised to 8 points, drawn at 300 dpi.

For the test, I write a one-band template with a 190 by 89 mm picture bound to a chart named ChDruck. The chart is resized to 320x150 on screen so that screen size clearly doesn't matter, and it has one series. I run it with tick fonts at 12 and at 5 points. I assert the image is about 300 dpi in both directions for the box. Then I measure the printed tick label height. To do that I find the bottom axis line as the lowest row dark over more than a third of the width, then the dark rows below it, skipping the first tenth of the axis to avoid the left axis's labels. I convert that ink height to points, taking digits as roughly 0.73 of the font size. It should match max(font, 8) within a point. That catches both the fixed-size regression and a missing floor.